The source is formatted inconsistently. Long lines run past the column limit. Braces, template spacing, include order and constructor initialisers vary from file to file. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, requiredMediaFiles returns eleven QStringLiteral names packed three to a line, padded into ragged columns. The first row already runs wider than the column limit the rest of the tree is being brought to. The neighbouring files show the same drift. Long calls sit on one line, class braces open on the same line, "template <" is written with a space, includes are out of alphabetical order, and some trailing comments have two spaces before them. Running one formatter over every file is better than hand-fixing this list. Fixing only this list would leave the other files still disagreeing.

Here the list reflows to two names per line, aligned. The names, their order and their count stay exactly as they are, so missingMediaFiles and anything else that checks the media folder behave the same. Tests need no new assertions. The existing suite should simply still pass, which confirms the reformat is purely cosmetic.